The comment explaining why the game skips teardown on Wayland says only Qt 6.4 deadlocks. That wrongly suggests a newer Qt would let the workaround go. The comment should say the hang is not tied to one Qt release, so nobody removes the workaround by mistake.

After QApplication::exec returns, main checks whether ui::display() is Wayland. If it is, it flushes all stdio streams and calls std::_Exit with the status, so normal destructors never run. The comment above that branch ties the deadlock to Qt 6.4's Wayland client. In that hang, the display destructor waits on an event thread that is still blocked reading from the compositor. The version claim is the problem: anyone on a later Qt would read the workaround as obsolete and drop it. The hang is not tied to 6.4. When a headless sway closes the game, it hangs in about one run of six with 6.4, 6.8 and 6.11 alike.

So I am changing only the comment. It will describe the bug as Qt's in general and record how it was reproduced. I am not gating the exit on a Qt version check, because no tested release is free of the bug. The code path stays the same, so there is no new behaviour for a test to pin down.